The session check reports its result to the main window as a heap-allocated string: empty, or "expired". That means a string allocation and a payload deleter for what is really a yes/no answer, and callers have to compare text. I want the result carried as a plain value in the message, and the account test should verify that.

Today CheckSession returns a std::string, either "" or "expired". SessionCheckWorker then posts it through PostText as a heap std::string with FreeTextPayload. Every fallback path (a non-200 reply, an empty body, an unparsable or non-object reply, a missing or non-boolean "valid", or a token that has changed since the check began) yields "", and only an explicit valid:false clears the session and yields "expired". I'll make CheckSession return a SessionCheck with kValid and kExpired, and post it as wParam through PostSignal, so there is no payload. I'm doing this rather than keeping PostText with a shorter string because the result is a two-way outcome, and the main window can switch on it. The header comment for StartSessionCheck needs to describe the new message shape, and whatever handles UM_SESSION_RESULT in the main window probably still reads the string and needs a look.

In the SessionCheckExpiresOnlyOnValidFalse table, NextText no longer fits. The test should take the raw posted message and check three things: the message id is UM_SESSION_RESULT, the payload is null, and wParam equals kExpired only for the "revoked" case and kValid for every other case. The existing assertions on the token, username and saved settings stay as they are.